When a query with several lines is run, the new tab's caption is built from the raw text, so the line breaks end up in the tab label and garble it. The caption should show the query on one line, with the full text still readable on hover.

Right now QueryAndRun passes a leading blank plus the raw SQL straight to AddForm as the caption. Any CR, LF or CRLF in the text goes into the tab label as it is, and the label breaks or shows junk. The SQL itself has to stay as it is for SetSqlText and RunText, so only the caption should be cleaned. I turn CRLF into a single blank first, then lone CR and lone LF. Doing CRLF first matters, because otherwise it would become two blanks. I give the tab the untouched SQL as its tool tip, looked up through FTabs->indexOf(form), so the whole query is still visible.

The test runs "select ID\r\nfrom T\nwhere ID > 0". It should pin the caption to " select ID from T where ID > 0". It should also pin the form's SqlText to the text with plain LF line ends. That means the editor is expected to normalise CRLF, which probably needs a look in SetSqlText.